The method-driver's TRANS step reads the CORRM1 correlation matrix with its own copy of the logic that the input stage already uses: the unit diagonal, and the check that its order equals NV. Two copies can drift apart. TRANS should load the correlations exactly as the input stage does, with the same FACS140022 stop on a wrong order.

Right now TRANS builds its own Kpar and notfound, calls isf_real_square on "CORRM1", reports a missing matrix through isf_not_found, stops with error_by_tag("FACS140022", 0, 0) when kpar[1] differs from s.nv, and sets the diagonal of r_matrix() to 1. The input-stage file already has a routine that does the same, but it sits in an anonymous namespace and reports the order mismatch through inconsistent(). I plan to move that routine out of the namespace, declare it in the shared header with a comment saying a wrong order stops the run with FACS140022, and have TRANS call it. TRANS then only reads r, so it can hold it as a const reference.

One difference needs checking: TRANS raised FACS140022 directly, while the shared routine calls inconsistent(). I need to confirm that inconsistent() raises the same tag, as the header comment will claim. Otherwise a wrong-order CORRM1 now stops TRANS with a different message. TRANS still needs a Kpar and notfound for writing WEIGH1, so I declare them next to make_kpar. A test should feed a CORRM1 whose order differs from NV and check for the FACS140022 stop. It should also check that a valid matrix comes back with a unit diagonal and gives the same effective weights as before.